The plot layer still depends on the workspace: the helper that builds the VE view inputs from a whole Workspace sits in the plot views header, which pulls in the workspace header. Plot code should know nothing about the workspace. Every caller, including this raw-view paint benchmark, still has to get its inputs.

Today the benchmark paints the raw map view by building a plot::PlotRawMap from plot::viewInputs(ws). That helper is an inline function in the VE views header, and it bundles the workspace's settings, VE table, raw map and filtered map into a VeViewInputs. Because it lives there, the plot header has to include workspace/workspace.h. That points the dependency the wrong way. The fix is to keep VeViewInputs in plot, since it only holds references to settings, engine and vemap types, and move the adapter out to a workspace-side viewInputs. Plot then no longer includes the workspace header.

So every caller switches to the workspace-side function and includes its header. That means the VE view benchmark, the read-out tests, the VE views tests, the plot panel, the batch runner, the fixtures, and this paint benchmark, where the longer name also pushes the paintAt call onto two lines. Anything that reached the workspace header through the plot header probably needs checking too. Behaviour should not change, so the existing view and read-out tests are enough to confirm it.